Other subsystems need to read the run state of the active function modes. That state covers whether rush answer is on and which seat holds it, whether the net phone has started, which free-source keys the boxes may pick, which function-0 item buttons are on, and which student the monitoring cycle addresses. Today the shared mode state holds only the current function and item, so these flags cannot be shared.

The mode header today defines ModeState with two ints, CurrentFunction and CurrentFunctionItem. Its comment lists the function codes 0 to 11 and 99 for system settings, where the item is then the system page 1 to 20. Nothing else about a running mode lives there. Code outside the mode handlers, such as box handling or the monitoring addressing, has no shared place to ask whether rush answer is running or which free-source keys are allowed. I'm widening the struct and renaming it ModesState, because it now carries the state of several modes rather than a single selection. Every user of ModeState has to be updated for the new name.

The function and item codes fit in a byte, since the largest value is 99, so I'm narrowing both to quint8 and including QtGlobal for the types. Comparisons against SystemSettingsFunction still need a look for sign or promotion surprises. The per-key and per-button arrays take 6 entries so they can be indexed from 1 to 5 directly, with entry 0 unused. SpyCycle uses words 1 and 2, and word 2 is the student whose seat the monitoring addresses. RushAnswerSeat defaults to -1 to mean no seat. A test should pin these defaults: all flags false, all arrays zeroed, seat -1. Roll-call and call-button flags go in the class state instead, since they belong to the class rather than to the mode.